In the entry dialog, the check boxes and radio buttons carry their captions themselves. The captions should instead be separate static texts beside each box. Clicking a text must act exactly like clicking its box. Each text must be enabled or disabled along with its box whenever the selected block changes. The vor/nach and Tag/Woche pairs must each stay exclusive without affecting the other pair.

Today every caption goes straight into the button: "&vor", "&Tag(e)" and the rest. The block switching also rewrites C_RDBT_Woche's text, for example to "&Jahre(n)" for block 14. C_RDBT_vor and C_RDBT_Tag are checked right after they are created. The plan is to give each box a static-text twin and keep the pointers as C_STTX_… members in the header. I take each button's text, blank the button, and put both into a small horizontal container that replaces the button in its parent's layout. I prefer this to subclassing the buttons because the existing pointers, object names and slots stay untouched.

Moving each radio button into its own container gives it a new parent. That breaks Qt's auto-exclusivity, which works per parent. So each pair goes into a QButtonGroup, and the default checks move to after the grouping. The block-change code enables, disables and relabels boxes, so it needs the text for a given box. A QHash from box to text (m_zwillinge) lets it mirror the enabled state and write captions such as "&Jahre(n)" to the text rather than the blanked button. That block code needs a look for every place it touches a button's text or enabled state. The Tag and Woche texts probably need an event filter on the form for their special handling.

Tests should cover several things:
- Clicking a text toggles its box and has the box's effects, such as the date format.
- The texts become disabled along with their boxes.
- Clicking Woche's text unchecks Tag but leaves vor checked.
- The existing "Jahre(n)" check now reads the text.